The status board tests repeat the same setup in every test. Each one builds a captured console, a console user interface, a fixed clock set to noon on the same day, and usually a board. Each also repeats the upload-outcome kind alias. The substring checks are written two ways: a `find` compared against `npos` in some places, a small helper in others. The metrics file test sits under its own suite name although it builds the same board. I want the shared setup written once and one way of checking substrings. What each test checks must not change.

Today four tests in this file each open by capturing standard output, building a `ConsoleUserInterface` over stdout, and making a `FixedClock` at `SystemTime(hours(24 * 20000 + 12))`. Three of them then construct a `StatusBoard` over that interface and clock. The day-counts test builds its own boards instead, named `before` and `broken`. Each test also declares `using K = UploadOutcome::Kind` locally. The first test writes its substring checks as `EXPECT_NE(x.find(part), std::string::npos)`. A `has` helper only appears after it, so the later tests use `EXPECT_TRUE(has(...))`. The result is that the reader sees the same scaffolding three or four times, and two idioms for one assertion.

The obvious fix is a gtest fixture. `StatusBoardTest` holds `console{1}`, `ui{stdout}`, the shared clock, and `board{ui, clock}`. Member order matters here. The console capture must come before the interface so that output is already redirected when printing starts. The board must come after `ui` and `clock`, because it takes both. Declaration order gives that, since members are built top to bottom. I also give the fixture a one-line comment saying what it is: a board over the console, its clock at noon.

I move `has` and the `K` alias up to the anonymous namespace above the fixture, so every test can use them. Then the first test's `find`/`npos` checks become `has` calls. The `EXPECT_EQ(... , std::string::npos)` that checks "lastErrorTime":null is absent stays a plain `EXPECT_EQ`, because `has` only expresses presence. Likewise the `find`/`rfind` comparison that checks the error was logged once stays as it is. The failure messages stay attached with `<<` as before.

The day-counts test still builds its own `before` and `broken` boards from the fixture's `ui` and `clock`. It also gets a fixture `board` it may never use. That costs only a construction. I need to check that the extra board cannot interfere. The fixture board is never told `keepDayCountsIn`, so it should not touch the plist that `before` writes. Also, nothing it prints should reach the console text that test asserts on. A freshly built board probably prints nothing, but that is worth a look.

The metrics file test moves from the `MetricsFile` suite into the fixture as `TheMetricsFileIsReplacedWhole...`. That changes its reported name. Any filter that names `MetricsFile.*` would need updating, so that probably deserves a quick check. The test still captures stderr (`log(2)`) locally in the first test, because only that one needs it. `test::TempDir` also stays per test.

No behaviour of the production code changes. The check is simply that every assertion survives: the same expected console transcript, the same JSON parts, and the day rollover after `clock->advance(hours(24))`. That last one works on the fixture's clock, which the board holds through the `shared_ptr`, so advancing it is still seen by the board. All tests should pass unchanged in meaning under the new fixture.